The main window tells a screen reader little. The status bar panels, the connector picture and the file name box have no spoken name. The device and protection lists are not linked to their captions. The Code Buffer viewer is not presented as a window of its own.

The message panel also runs on under the progress bar, so a long message such as the firmware version is partly hidden and cannot be read in full.

Every control a user can reach should have a name. Each panel should carry its text as a description. A message that does not fit should be available as the panel's tool tip.

Today the status bar holds three plain labels: the port panel, the connector picture and the message panel. None of them has an accessible name, so a screen reader either reads the raw text or says nothing at all, as with the picture. The file name box and the two lists sit beside caption labels, but nothing ties those captions to the controls. The message panel is added with stretch 1. It can therefore extend under the progress bar, and text that runs past the bar's left edge is hidden without any way to read the rest.

For names I want fixed, spoken words that do not change with content. The port panel is "Port", the message panel is "Status", the picture is "Serial connector" and the text box is "File Name". The changing text goes into the accessible description, so the reader gets both the role of the panel and its current value. On this platform a combo box's accessible name is its current entry. Setting only an accessible name on the lists is therefore not enough. The list has to become the caption label's buddy so the list gets a Label relation to it. The explicit names "Device" and "Protection" then stand in when nothing is selected. That case is real: a settings file can hold -1 for the protection index.

The Code Buffer viewer, frmView_Code, probably comes out of Qt's default as a plain client widget inside the main window. Installing an accessibility factory that returns a QAccessibleWidget with role Window for that class is narrower than reworking how the viewer is created. The factory has to be installed once, so I use a function-local static in the frmMain constructor.

For the tool tip, the room the message panel has is known only once the status bar has laid it out. I therefore filter the panel's show and resize events as well as changes to its text. A helper, fitStatusTip, compares where the text would end with the progress bar's left edge. It sets the whole text as the tool tip when the text overruns and clears the tip when it fits. The message panel's description must follow every text change. The port panel's description also has to be refreshed wherever its text is set, not only at construction. I still need to check all the places that write either panel.

The test pins down three states. "Connect Ready." fits, so there is no tip. The firmware message "Firmware Version : ZDK-VB 1.0" is wide enough that its end, measured with the panel's font metrics and mapped to the window, lies past the progress bar's left edge, and its tip equals the text. After Read Id, "ID : 000B in ZIF Socket" fits again, so the tip is cleared and the description follows the new text. Names and descriptions are read through QAccessible::queryAccessibleInterface. The port panel's description is expected to read " COM 1".

A second test walks every visible child that takes focus. It requires a non-empty name for each one and expects seven such controls, so a new focusable control without a name shows up at once. It checks the fixed names, including "Progress" on the progress bar and "Auto Program" on the button. It checks that each list's Label relations include its caption label, and that the protection list is still called "Protection" at index -1. Finally it opens the buffer viewer and requires role Window with the name "Code Buffer".